While xorriso writes the image, mkmedium only prints one line ("xorriso is writing the image of 8.0 MiB") and then sits silent. On a terminal, it should show a progress bar for the image being written, like the storing and checking steps already do, so a long write visibly advances.

Today RunXorriso redirects the process's standard output and error into xorriso's log and blocks on RunSearchedProgram. So nothing can reach the terminal while xorriso runs. The progress bar code also writes to stderr directly, which at that moment is the log. I want a variant that runs xorriso on its own thread. It should keep a duplicate of the terminal's saved error stream and, about five times a second, let a callback redraw the bar there. The callback can probably set the bar to the output file's current size. That needs a stream field in ProgressBar and an absolute SetProgressBytes, since the size is a running total rather than an increment. The image has no file count, so with totalFiles of 0 the bar leaves out the "files" part. I'd rather watch the growing file than parse xorriso's log, which goes to a file anyway.

Edge cases: if the dup or fdopen fails, there is no drawing while xorriso runs, but xorriso still runs. If the thread cannot start, xorriso runs inline. After it ends, the callback runs once more on the restored stderr so the bar can reach 100% and finish. The exit-code reporting moves into a shared helper so both runners tell the same errors.

The test should pin down that the bar ends at "] 100%  8.7/8.7 MiB  xorriso writing the image". The 8.7 MiB total is the medium plus its records, and the line shows no files field.